The benchmark sources are not laid out the way the project's clang-format configuration would lay them out. Long printf calls, lambda arguments and chained calls are wrapped by hand, so a format check or an editor's format-on-save rewrites them and produces noise in unrelated work. Bring this benchmark file into line with the formatter's output without changing what it does or prints.

In this benchmark, Measure prints each step's name, input and result row counts, elapsed milliseconds against the "target < 1000" note, and the resident-memory growth and result size in MiB. The printf call is broken after the format string and the name is on the next line. In main, the "expression" step passes its AddRowExpressions lambda with the lambda body wrapped separately from the call. Neither matches what the formatter produces. It puts name on the format-string line. It opens the lambda on the Measure line and gives the body its own indented block.

I am only reflowing whitespace. I am not rewriting the calls, because the aim is to match the formatter byte for byte so that later formatting passes leave these lines alone. The neighbouring sources are getting the same reflow in the same pass. The format string, argument order, casts and the AddRowExpressions arguments stay exactly as they are, so the printed output and the measured work do not change. The check is that the file builds and that running clang-format over it produces no further edits.